Program-stream and DV-specific handling is chosen by matching the output muxer's short name against fixed lists. Any muxer of the same kind registered under a different name misses that handling. Formats should be recognised by what they are, so that aliases and variants behave the same.

Today is_program_stream compares fmt->name against "mpeg", "vcd", "svcd", "dvd" and "vob". The DV paths, find_dv_frame_samples and pad_audio_to_video, compare the name against "dv". Name lists are brittle: they have to be kept in step with every muxer name. A property of the format itself is more robust. For program streams, I would test whether the MIME type is "video/mpeg" and whether both a default video codec and a default audio codec are set. The elementary MPEG video muxers probably share that MIME type but carry no sound, so the audio-codec check is what rules them out. The mime_type pointer can be null and needs a guard.

For DV, the test is a default video codec of AV_CODEC_ID_DVVIDEO and no codec_tag table. That leaves out containers that merely hold DV video; I expect that rule covers MOV and AVI, but I still need to check their tables. Tests should confirm that the five program-stream names still match and that the MPEG video elementary muxers do not. They should also confirm that DV audio padding still applies to "dv" and not to containers with DV video.